Building a sparing table with too many entries quietly produces a broken descriptor, because the tag's 16-bit CRC length cannot hold the real body size. Such requests should be refused instead. A negative CRC length passed to the tag builder should also not wrap into a huge region.

Today `BuildSparingTable` only checks for a null destination and enough room before it builds the table. The tag's CRC length is probably size minus the 16-byte tag. `FillTag` records only the low 16 bits of that length, so a large entry count gives a length that wraps. The tag still agrees with itself, but it covers only part of the table. I could clamp or truncate `entries`, but a silently shorter table is worse than a clear failure. So I return 0 when size − 16 exceeds 0xFFFF, which fits the existing return-0-on-failure style. I'll note the 8186-entry limit in the header comment.

In `FillTag`, a negative `crcLength` cast to uint16_t also wraps. I'll treat it as 0 and document that. The tests should pin the boundary exactly: 8187 entries is rejected even with a buffer of the right size, and 8186 returns `SparingTableSize(8186)`. A negative length should record a CRC length of 0.